When the engine is handed a frame it cannot hold, callers learn only afterwards that it stayed unsized, and the tool reports a vague "cannot hold frames of this size" with no reason. Callers should be able to ask beforehand whether a width, height and row stride will be accepted, and get a one-line reason users can act on: no pixels, rows too close together, too wide, or too large. Sizes and strides at the ends of the 32-bit range must also be refused cleanly, with no arithmetic overflow along the way.

Today SetSize stores the geometry and then computes EvenWidth and EvenHeight as (width + 1) & ~1 in 32-bit ints, before any check. For a width of INT32_MAX that addition overflows. SetSize then rejects sides below 1 and strides below 4*W, and calls BuildLevels. BuildLevels works in 64 bits but writes into the TWaveletInfo as it goes: it resizes Levels and fills records before it may return -1. SetSize also applies its own check, that three planes must fit in 32 bits. So the accept-or-refuse rule is split across two functions. The only result is -1 or an unsized engine, so a caller cannot tell why, or know ahead of time.

I want one place that decides the geometry, can be run without an engine, and gives a reason. I will pull the layout arithmetic out of BuildLevels into a pure PlanLevels that fills a local LevelPlan of 64-bit LevelShape records. It returns a GeometryLimit: NoPixels, TooLarge, TooWide or None. The strip-row check becomes TooWide and the 32-bit checks become TooLarge. The 3*planeSize test moves in there as well, so the planner alone decides. A fixed array of kMaxLevelRecords (33) is enough, because a 32-bit side allows at most 32 steps. BuildLevels then becomes a narrowing copy that leaves info untouched on refusal.

A static CheckGeometry adds the 64-bit stride test, which gives ShortRows, and runs the planner. SetSize calls it first, so SetSize holds exactly the geometries CheckGeometry accepts. SetSize still stores Width, Height and RowBytes even on refusal, so callers that compare them do not retry every frame. EvenWidth and EvenHeight stay 0 and are taken from Info only after BuildLevels succeeds.

Calling BuildLevels on a scratch TWaveletInfo would work, but it would allocate a Levels vector just to answer a question. A pure planner avoids that and keeps the check cheap.

DescribeGeometryLimit writes the line users see. The TooWide text states the real bound: frames of 2*kMinLevelSize−1 or more pixels in both directions can be at most kMaxDecomposedWidth wide. That number is derived from kMaxStripRowLength in the same way the planner's check is, so the text and the check cannot drift apart. MinLevelSize becomes the shared constant kMinLevelSize, so the default argument of CheckGeometry matches what the constructor sets.

Edge cases:
- Negative strides and INT32_MIN sides have to fall out as ShortRows or NoPixels.
- A very wide frame too low for a decomposition step must pass, because the strip limit only applies from level 1 upward.

The header needs the enum, the description function and the new SetSize contract. The frame filter should call CheckGeometry before sizing and report the description, and the plugin's sizing path probably needs a similar look.

Tests should cover two things. First, extreme 32-bit geometries are refused without overflow under the sanitizer, with Width, Height and RowBytes kept and the even sizes 0. Second, a table of geometries checks that CheckGeometry's answer matches whether SetSize actually sizes the engine, including the 149784-versus-149785 boundary, and that the TooWide text contains 149784.